The Qt browser test suites each carry their own copy of the same fixture code. That code opens a fresh browser form, closes it after each test, and navigates to a page, waiting for it to finish. The copies have already drifted: one waits 20 seconds for a page, another waits 30. I want one shared fixture that every browser story uses, so the suites behave the same way and new suites don't copy the code again.

Today BrowserCharacterization and BrowserFaults each set up the same things: ensureBrowserDesktop in SetUpTestSuite, a SetUp that loads a BrowserForm from Desktop::current(), a TearDown that unloads it and spins for 50ms, browser(), and an open that records form_->completed, calls Navigate2, and spins until completed has grown and the browser is no longer Busy. The copies differ only in the open timeout (20s against 30s). I'll move all of this into a BrowserPageTest base in the harness header, along with server_ and form_. I'll add document() and text() too, since the two suites use them. SetUp, TearDown and open go into the harness source, and that file now needs the desktop.h include.

For the shared open I pick 30 seconds, because fault pages can be slow. The suites' own helpers stay where they are, such as element, clickAndWait and requestsFor. The one that clicks still uses its own 20s wait. I'd check that both suites still build and pass against the base, and that a navigation which never completes returns false instead of hanging.